The LV2 UI's entry points for cleanup, port events and idle run plug-in code directly on the host's behalf. If anything inside them throws, the exception crosses the C interface into the host and can bring the whole host down. These three callbacks should never let an exception escape. The header comment also needs fixing: it should say accurately which hosts pass the idle interface as a feature and which only ask for it once the UI exists.

Right now `cleanup`, `portEvent` and `idle` call into `liveEditors()` with no guard. `cleanup` removes the handle. `portEvent` forwards to `editor.host.portEvent`. `idle` runs `editor.panel.idle()` and reads `isOpen()`. These are C callbacks given to the host through the LV2UI descriptor and, for `idle`, through extension_data, so a C++ exception from the registry, the panel or the port handling would unwind through a C frame. That is undefined behaviour and in practice terminates the host. `instantiate` already seems to have its own handling, given the closing braces just before `cleanup`, but these three do not.

I'll put a catch-all around each body rather than try to make every callee non-throwing. The panel and registry code is broad, and the boundary is where the guarantee is actually needed. Marking the functions `noexcept` would only turn a throw into `std::terminate`, which is the very outcome I want to avoid. In `idle`, `open` starts false, so if the call throws, the function returns 1 and asks the host to close the UI. That seems right for a panel that just failed, though it is worth confirming. `portEvent` and `cleanup` simply swallow the error. After a failed remove in `cleanup`, the registry entry probably lingers, and that needs a look.

A test should give a fake editor whose `idle` or `portEvent` throws. It should check that the callback returns normally, and that `idle` then returns 1. I'm also rewording the top comment to name jalv and Ardour (through suil's GTK wrappers) as hosts that pass the idle interface as a feature, and Qtractor and suil's Qt wrapper as hosts that only ask for it once the UI exists.